Loading a data file without the Load command's size-and-check fuses the rows through an older, separate path: it scans the file line by line, then fills the grid another way. Plain loads should take the same prepared fill as the Load command, and fail the same way.

Today LoadFileToStringGrid reads the file and hands it to FillFromBytes. That walks every line with a LineCursor, counting fields against kLoadedColCount and ticking progress. It then sets the row and column counts and calls StringGrid::FillFromLines. Its line count is an int32_t with no "Too many lines" guard. Meanwhile the fused branch of LoadSizeAndCheck cuts the text into chunks, checks the line total against INT32_MAX and runs PrepareFill/InstallFill across loadThreads_. So the same file is loaded two ways, with different limits.

I'll pull the arena adoption, chunk cutting and line-limit check into a PrepareLoad helper. PrepareFill's observer becomes a nullable pointer, so plain loads pass none. The empty-file fallback now goes through it too, so the INT32_MAX check needs a guard for an empty chunk list. FillFromBytes and FillFromLines go away. Tests should pin down that a line with too many fields raises the out-of-range error and leaves the grid untouched, that an empty file loads, and that plain and fused loads give identical cells.